When a routine walks a recordset on a local file, each read runs as its own short read transaction. Another user's commit can therefore show up partway through the walk. The data version is also queried again for every record, which costs time and can change mid-walk. The walk needs a way to hold one view of the file across all its reads: no foreign commits become visible and the data version stands still until the walk says it is done. Writers must not be blocked, holds must nest, and any write through the same connection must never run on a stale view.

Right now, outside a transaction, the connection runs in SQLite autocommit mode. Every `sqlite3_step` in `Statement::step` opens and closes its own implicit read transaction. `dataVersion` steps the kept-apart `PRAGMA data_version` statement on every call, and the header comment says that happens for every record a walk reads. So a recordset walk pays one read transaction per statement and sees other users' commits as they land, and the version it compares against keeps moving.

I want a counted hold on the connection. The first hold issues a plain deferred `BEGIN` and the last release commits it. I avoid `BEGIN IMMEDIATE` because that takes the write lock and would stall other users for a read-only walk. A deferred transaction only fixes its snapshot at the first read, so `holdReads` calls `dataVersion()` straight away. That pins the view to the moment of the hold, not to whenever the routine first touches a table. While the view is held, the first version read is cached in `heldVersion_` and returned unchanged, which also removes the per-record pragma.

The view only makes sense in write-ahead-log mode, where an open reader does not hold up writers. In rollback-journal mode, a long-lived shared lock would block every committer. So I record `wal_` at open by reading `PRAGMA journal_mode`. The hold still counts, but it opens nothing when the connection is on a server (`pg_`), not in WAL, inside a transaction (`depth_ > 0`), in a pending state, or when SQLite is not in autocommit. Holds nest through `readHolds_`, and only the first one does any work. If `BEGIN` fails, or the initial version read throws, the count is decremented again. After a failed read the view is also ended, so a failed hold leaves nothing counted.

Writes through the same connection must drop the view first, or they would run against an old snapshot and probably fail with a busy snapshot error. In `Statement::step` I can ask `sqlite3_stmt_readonly` and end the view only for a statement that writes. `exec` cannot tell what its SQL does, so it always ends the view. `startTransaction` and `WriteScope` end it before they begin their own transaction. `endHeldRead` clears the flag and the cached version and commits. A read-only transaction has nothing to lose, so if the commit fails it rolls back. The holds stay counted without a view. A later `releaseReads` then just brings the count to zero, and `endHeldRead` does nothing because no view is held.

`close` has to end any view and reset the count, so a reopened state starts clean. Above the connection, the cursor exposes hold and release, and release must work even after the recordset has closed so that pairs stay balanced. The recordset's `BeginReads` goes through `walkStep` for error mapping. `EndReads` simply releases and returns `S_OK`.

Tests should check the following. With a hold in place, a commit from a second connection is invisible to both rows and `dataVersion`, and it becomes visible after release. Nested holds open only one transaction and keep it until the outermost release. A write statement, an `exec`, or a transaction during a hold ends the view, and the write succeeds. On a non-WAL file, inside a transaction, or on a server, the hold changes nothing. Closing with holds outstanding leaves nothing open.